When the import command is given a directory path instead of a file, such as "/", it should fail cleanly. It should exit with status 1 and report "/: not a file", the same way a missing file is reported as "cannot read". It should not produce a confusing error or odd behaviour.

The bad-call table kBadCalls already covers an import of a nonexistent path. That case expects exit code 1 and the message "/nonexistent/x.txt: cannot read". Nothing covers a path that exists but is a directory. Opening a directory for reading probably succeeds on some platforms, or fails in a way that surfaces a misleading message. The import code path probably needs an explicit check on the path that it names a regular file. On failure it should print "<path>: not a file" and return 1. That check still needs a look in the import implementation. It is better to test the file type up front than to depend on whatever the read error happens to be, because those errors differ across platforms.

For the test, I add an entry "ImportFolder" to kBadCalls next to ImportMissingFile, using "/" as the argument. "/" exists everywhere, so the test needs no setup. The entry should pin exit code 1 and the exact text "/: not a file". That keeps it consistent with the existing "path: reason" message format.